The large-day view takes the whole mutable model just to read the timetable and the current selection, even though drawing and titling only read. This mixes persistent college data with per-session UI state. The drawing and titling should read the college data as const and take the selection separately.

Today DrawLargeDay takes a non-const Model& and LargeDayTitle a const Model&. Both read the departments, rooms, groups and timetables, and both read the selection from model.sel (department, teacher, room, group). The picture widget passes model_.sel.day as the day. Nothing here needs to write. The only writes are LargeDayScreen::Fill clamping sel.day into 1..6 before it draws and LargeDayScreen::DayClicked setting sel.day, and those stay in the screen. So I am splitting the inputs: a const College for the data and a const Session for the selection.

I am keeping the parameter name `model` for the College so the bodies change only where they use sel. I could have passed the selection fields directly, but the week views and ChooseOther* are moving to the same College plus Session pair, so I follow that here too. The header forward-declares College and Session. LargeDayPicture now holds both as const references. The screen passes app_.college and app_.session. The week-switch and title tests move to c.session, and they should still pin the selected indices and the title strings.